Saving a project hands the frame list to a writer that runs on another thread, and today that hand-off copies every frame record up front, on the thread that owns the document. For a sheet with many frames this copy is probably a noticeable cost at every save, and it is work that is usually wasted because the user rarely edits during a save. I want the writer to get the frames as they stand without paying for a full copy each time. Edits made while a save is still running must never change what the writer sees.

Right now the model keeps its frames as a plain std::vector<FrameRecord> in mFrames. frames() returns a const reference to it. The project writer's documentOf builds a std::make_shared<const std::vector<FrameRecord>> from model->frames(). That copies every record so the background writer has a stable list that later edits cannot touch. The copy is correct, but it happens on every save, even when nothing edits the document during the write.

The writer already takes a shared pointer to a const vector, so the simplest fix is for the model itself to hold its frames behind a std::shared_ptr<std::vector<FrameRecord>>. A new framesSnapshot() just returns that pointer, which costs a reference-count bump and no copy. Every edit then goes through a single editableFrames() helper. If the pointer is shared, that helper first replaces mFrames with a private copy and returns a reference to it. So the copy is paid only when someone edits while a snapshot is alive, and then only once per snapshot. I prefer this to a mutex around the vector, because a mutex would make the UI thread wait for the writer, or the writer wait for edits. A mutex also would not give the writer a list that stays consistent for the whole save.

The use_count() > 1 check looks racy, so I need to reason it through. Snapshots are only created on the model's own thread, and that is the same thread that edits. So while an edit is running, the count cannot go from one to two. The writer thread can drop its reference at any time, which only lowers the count. At worst that makes the helper copy a vector that has just become unshared, which is wasteful but harmless. I will put this argument in a comment next to the check. replaceAllFrames does not need the helper, because it just installs a fresh shared vector built from the moved-in frames, and any holder keeps the old one. mFrames has to start out as an empty vector rather than null, so that count() and every reader can dereference it unconditionally.

Every mutation must go through editableFrames(): the insert in placeFrames, the erase in takeFrames, the assignment in replaceFrame, and both std::rotate branches in move. I take the reference after the begin* model call and before touching the data, so the Qt begin/end pairing stays as it is. Paths that build a modified FrameRecord, such as updateRect, updateImageSize and updateFrameClippingRect, already go through replaceFrame. They only need their read switched to (*mFrames).

All the const readers just dereference the pointer: data, get, setRects, waitsForImageSize, indexOfId, indexesOfIds, idAt, json, documentFormMap, hasFrameDurations, fingerprint and updatelargestFrame. Read-only access never detaches. In the header, frames() and frameAt() return through the pointer, count() uses mFrames->size(), and documentOf switches to framesSnapshot(). One thing to keep in mind is that a reference from frames() can become stale after an edit that detaches. That was already true of vector references across inserts, so callers should not be relying on it.

The tests should pin down that a snapshot is immutable from the holder's point of view. In the parametrised edit test I take framesSnapshot() before the edit and record its text. After the edit I check that the document changed but the held text is identical. Pulling the frame formatting out of snapshot() into a shared framesText helper lets both checks use it. Since move uses rotate, it deserves its own check: after moving the first frame to position 3, the model has it at 3 while the held snapshot still has it at the front.